The day-report benchmark should count only the busy day's own sales, but the history's last day has late sales that run past midnight into that day. When the report check fails, it should also say how many sales and rows it found.

The benchmark stores a long history and then a busy day of kDaySales sales at kHistoryToday.addDays(1). BM_DayReport expects exactly kDaySales sales in 3 rows for everyone, or (kDaySales + 1) / 3 in 1 row for a single cashier. The history's last day has late sales that run past midnight, so some of them probably fall on kDay and upset those exact counts. The cleanest fix is to put the busy day at kHistoryToday.addDays(2), clear of the spill. Trimming the history or loosening the expected counts would hide real mistakes in the report's sums. This assumes the late sales never reach two days past the history's last day, which is worth checking against how the history is built.

The failure itself only says "wrong report", which does not say what went wrong. I will build the message from report.total.sales and report.rows.size() into a std::string and pass its c_str() to SkipWithError. It is worth confirming that the benchmark library copies that text rather than keeping the pointer. The report's grouping is changing too, with the file grouping names byte for byte and read() putting together names that differ only in letter case or trailing blanks, so the row counts are a useful check. The benchmark's own check of sales and rows, now with a clear message, is the test that has to pass.